When a preview dialog's window settles and resizes after showing, the preview threads stop and are not restarted if the view is zoomed, for example at 100 %. The preview must keep refreshing without callers re-requesting it, so dialogs and tests show correct output.

Right now the test helper ShowAt100Percent shows the form, waits for it to be exposed, sets the preview window to view mode 1, and then pumps events with QCoreApplication::processEvents and calls Form.RequestPreview by hand. Its comment says why: a resize of the window as it settles stops the threads, and in a zoomed view nothing restarts them. That is a workaround in the test for a real defect in the preview code. A user who opens a dialog at 100 % would probably hit the same stalled preview.

I mean to fix the resize handling in the preview form or window itself, so that a settling resize restarts the preview in zoomed modes as it does elsewhere. Another option is to keep adding manual requests at call sites, but that only hides the bug. Once that fix is in, the helper should only show the form, wait for exposure and set the view mode, and the comment should drop the workaround explanation. The tool tests that use this helper then check the real behaviour: without any explicit request, a preview at 100 % must still complete after the window settles. Any other callers that call RequestPreview after a resize still need a look.